When a shutter is set on an image and later read back, the grey that fills the covered part is lost. The Shutter Presentation Value is never written, and it is never read back. A presentation state that gives the shutter a non-black grey therefore comes back as plain black, and removing a shutter can leave a stale grey attribute behind. The shutter's presentation value should survive a write and read round trip. Zero counts as black, as does an absent value, and removing the shutter should also clear the value.

WriteShutter currently puts the shape, edges, centre and radius into the image's attributes and then refreshes the image. RemoveShutter deletes a fixed list of shutter tags. ShutterOf reads the shape and geometry back. None of the three touches DCM_ShutterPresentationValue, so the new presentationValue field on ImageShutter would always read back as 0. That breaks the defaulted operator== comparison between what was written and what is read. A grey left over from an earlier shutter would also stay in the dataset after RemoveShutter.

In WriteShutter I first delete any existing value, because an absent value means 0. I insert one only when the value is non-zero, which keeps datasets without a grey unchanged. The attribute is US, so I clamp to 0 through 65535 before narrowing to Uint16, instead of letting an out-of-range int wrap. A failed putAndInsertUint16 throws AppError with the status code and text, the way the other writes in this file probably report failure. In ShutterOf I read the value before branching on the shape, so both the rectangular and circular cases get it. A missing attribute just leaves 0. RemoveShutter gains the tag in its delete list. Clamping needs <algorithm>, so that include probably needs a look here.

Tests should cover several round trips: a rectangular and a circular shutter with a grey such as 32768, a value of 0 leaving no attribute, negative and too-large values clamped to 0 and 65535, rewriting with 0 after a non-zero value clearing it, and RemoveShutter clearing it as well.